When an old folder is upgraded into course folders, its attribute definitions (the attributes and their list values) reach a target course only when at least one value row was carried there. A course that received no value rows loses the teacher's definitions. Teachers expect their definitions in every course the old folder serves, used or not. The upgrade should copy into each existing target course any definition it does not already hold, and it should leave alone a course that already holds all of them.

Today CarryAttributeRows copies value rows into one target and, only if something was carried, walks kDefinitionTables and copies each definition row into that target. It opens the target table for writing each time through OpenTargetTable. Definitions therefore follow values and nothing else. I want definitions to travel on their own, to every course a retired folder serves. The upgrade pass already has those targets from GetTargetFolders. So I am moving the definition copying into its own function that takes a list of targets. CarryAttributeRows keeps its behaviour by calling it with just its one target when it carried something.

For each definition table and each target, I skip targets that are empty or whose folder does not exist. Before opening the target for writing, I read the keys it already holds and collect the source record numbers it lacks. If nothing is missing I leave the target unopened for writing, so a complete course is never touched. Otherwise I close the read handle, open the table for writing, and copy only the wanted records, repositioning with d4go. A target that fails to open marks the result false but does not stop the other targets. That differs from the old early `return false`.

The caller in the upgrade pass has to call this for the old-database and old-courses passes, and for the courses pass for folders under area 5. It also needs the declaration in the header. Tests should pin three things: a course with no value rows still gets every definition, definitions are not duplicated, and a target already holding all definitions is not rewritten.